Inserting an empty channel should be refused only when all 128 channels are in use. The tests check the refusal on a full table, but nothing checks the other side of that boundary: with exactly one spare slot at channel 128, an insert at the top must succeed and push every existing channel down by one. Without that check, a capacity check that is off by one could go unnoticed.

In InsertDeleteAndEmpty, the table `full` fills all 128 channels with "@146", and both `insert(128)` and `insert(1)` on it expect "refused". Small three-channel cases cover ordinary inserts. What is missing is the case where the table is one short of full. That is exactly where a comparison against 128 that uses the wrong bound would wrongly refuse. It is also where an insert could quietly drop the last row instead of shifting it into the free slot. I need to look at InsertEmptyChannel's capacity check to confirm whether it compares against the last used channel or the total count. If it refuses this case, it needs fixing together with the test.

I build the start state from `full` by dropping its first entry, so 127 channels are used and channel 128 is free. I build the expected result programmatically rather than typing out a 128-entry literal. It is an empty marker followed by 127 used channels, in the form Apply's rendering is expected to produce. Inserting at 1 is the hardest position, because every channel has to move, including the one landing in slot 128. The test should pin down that the insert is accepted and that no channel is lost or duplicated. I put the new case right after the two "refused" cases so that the boundary reads as a pair. The other cases stay as they are, only rewrapped to keep two per line.